The test that checks a page sent a little at a time is abandoned once the whole load has run for its bound has thin margins. The timings are close enough that the outcome could come from the wrong time-out, or from timing drift on a slow machine. I want a test that fails only for the reason it names, with wide gaps between every deadline.

Today aTricklingServerIsGivenUpOn serves the page in 40 parts, 300 ms apart, so the whole page takes about 12 s. It sets the request's time-out (the second argument to request, probably the no-progress limit) to 2 s and resourceTimeoutInterval to 5 s. It then waits at most 11 s for didFailLoad and checks that at least 4900 ms have passed. The 2 s no-progress limit is not far from the 300 ms gaps if the event loop stalls, and the 11 s wait sits only 1 s before the page would be whole. So a slow run could fail on the wrong time-out or hit the window edge. I raise the no-progress limit to 60 s so only the 5 s whole-load bound can end the load. I double the parts to 80, so the page would take 24 s, and widen the wait to 20 s, which leaves room on both sides. The 4900 ms floor, the "The request timed out." text and the zero didFinishLoad count stay as they are.

The scripted server's own test, answerInPartsComesOverTime, has a similar weakness. With 200 ms gaps it only checks for 500 ms overall. It should space the 4 parts 500 ms apart and require at least 1400 ms, so it really confirms that the three intervals are honoured.